The hoop catalogue's lists only stay consistent when the file reader builds them. The tail pointers for hoops and mounts are kept up by the reader alone. Nothing gives other code a proper way to add a hoop or mount, or to take one out and free it, with the links and counts kept right. Creating a catalogue is written out twice, once in the handle's Create and once in the loader. I want any code that edits a catalogue to be able to append and remove hoops and mounts safely, and I want creating and freeing a catalogue to work the same way everywhere.

Right now the loader appends hoops with a local AppendHoopRecord and links mounts inline in ReadMounts. So opLastHoop and opLastMount are documented as "the one the file reader appended last" and nothing more. The only public helper is FreeHoopRecord, which frees a hoop that has already been unlinked, and every caller has to unlink it by hand. FreeCatalogue lives in an anonymous namespace in the handle's file. It walks from opFirstHoop all the way to the end before freeing backwards, so it never trusts the tail. CINIHoop::Create and HoopLoadCatalogueWith each allocate a zeroed catalogue, set iHandles to 1, new a CINIFile, and unwind by hand when that fails. Both also set opOwner, which is only read in Release to clear it.

I plan to put the link handling in the records module in one place: append at the tail, unlink, and free, with the count raised or lowered there. That turns the tail pointers into a real invariant, null when the list is empty. FreeHoopRecord can then become internal. FreeCatalogue can simply remove from opLastHoop until it is null. I'll also make catalogue creation shared and public. I'll drop opOwner, but any other readers of it and of FreeHoopRecord still need a look. Create and the loader will call Release without the null check, which relies on Release probably treating a null catalogue as a no-op. I need to confirm that. If the document's Create fails, the new catalogue is now freed through FreeCatalogue, which also calls Destroy on the document. I should check that this is harmless on a document that never got created.

Tests should append several hoops and mounts, then remove the head, the middle, the tail and the only element. After each step they should check the counts, the prev/next links, and that first and last both become null once the list is empty. They should also cover reloading over an existing catalogue and a failed Create.